The test helper that waits for a modal dialog leaks its timer and its elapsed-time clock when the process ends while it is still polling, for example when a test finishes before the dialog ever appears. Leak checkers then report noise. That memory should always be released.

Today WhenModal creates a bare QTimer and a bare QElapsedTimer with new. They are freed only from inside the timeout handler: the timer through deleteLater and the clock through an explicit delete. That happens only once the handler reaches its stop path. If the application shuts down first, nothing owns either object and both leak. I will give the timer QCoreApplication::instance() as its parent so the application destroys it at teardown. The clock becomes a std::make_shared value that the handler captures, so it dies together with the connection and the timer on either path, and the manual delete goes away. I prefer this to making the clock a child of something, because QElapsedTimer is not a QObject.

This probably assumes an application object exists when WhenModal is called, which should hold in these GUI tests but is worth checking. The normal path still calls stop and deleteLater. A leak-checked run where a test ends before the modal shows up should now come back clean.